The map picture test checks that the laid-out picture matches the one drawn mark by mark. It does this at the window's size and at 800 x 800. Today it only uses a scene where each navaid appears once, apart from the DELTA VOR, which appears three times. A real store can hold the same navaids many times over, and that crowding is where the laid-out path is most likely to drift from the drawn one. The test should also cover a store holding its navaids many times over. When pictures are saved for inspection, each such case should get its own file and not overwrite the others.

Right now `fill_scene` takes only the fixture. It turns on every layer and sets the heading to 100. It then adds a fixed set of navaids: VORs ALPHA, BRAVO, CHARLIE, EAST and SOUTH, DELTA three times at the same spot, one airport, one NDB and one waypoint. After that it places the weather stations and the route. `same_as_drawn_mark_by_mark` paints that scene into an ARGB32 premultiplied image and into an RGB32 image and counts the pixels that differ. Its data rows vary only the size: the window size and 800 x 800.

The gap is that nothing tests a heavily duplicated store. The DELTA triple already exercises a repeated label whose soft edges build up. It says nothing about what happens when every circle and label is stacked dozens of times. Alpha accumulation, the ordering of overlapping marks, and any deduplication or caching in the painter could all behave differently at that scale. If the two paths diverge there, the current rows would never show it.

The simplest way in is to give `fill_scene` a copy count and wrap the navaid block in a loop. The stations and route stay single, since the concern is duplicated navaids and not duplicated weather. I could instead add a separate scene builder for the crowded case. That would duplicate the whole list of navaids, and the two lists would drift apart. A loop over the existing block keeps one description of the scene. DELTA's inner triple stays inside the loop, so a count of 40 gives 120 DELTA entries. That is fine and makes the pile-up sharper. The stations and route come after the loop, as before, so the layering order of weather over navaids is unchanged.

The data table gets an `int` column named `copies`. The existing rows pass 1, which gives exactly the scene they draw today. A new row at 800 x 800 passes 40. Forty is enough to saturate any soft edge, and it stays cheap to paint. The test reads the value with `QFETCH` and passes it on to `fill_scene`.

The grab path needs attention too. Files are named only by width, so the 800 x 800 row and the crowded row would write the same file, and the later one would overwrite the earlier. Putting the copy count into the name as a second argument keeps every row's picture separate. The window row stays distinct by its width. The header comment should also mention the new case, so anyone reading the file knows it is covered.

What the new row must pin down is the same thing the others do: the laid-out and drawn pictures agree pixel for pixel under the existing comparison. This time it holds with navaids piled many deep. `f.draw()` must still succeed with the larger store. If the fixture or the store caps the number of entries or rejects duplicates, the row could pass trivially. That is worth a quick look in the fixture's `add`.